When a burn is waiting under its overlay and a delayed basic-information reply finally arrives (the one the form asked for when it appeared), the burn's time limit gets cancelled. If the burn's results then never come, the overlay stays up forever. The late reply should leave the burn's timeout running, so the operator gets the timed-out alert.

The burning screen sends a basic-information request when it appears (fault id 4 here) and, on pressing the burn button, a batch of requests whose results come back while an overlay is shown; one of them (89) can go missing. Probably a single request-timeout timer is shared, and any arriving reply — including the stale information reply — cancels it. That would mean the late reply stops the burn's time limit, and if 89 never comes the overlay never lifts. The fix is probably to tie the timeout to the burn's own outstanding requests, so that only their results or completion cancel it. That seems better than ignoring late information replies altogether, because the form still needs that data.

The test sets a 1 s timeout, delays reply 4 by 0.5 s and drops 89. It types an address while the form is not yet filled, so no confirmation comes, presses burn, and confirms an overlay is up. Then, within 3 s, it expects the kTimedOut alert and no overlay left. The other six results arriving must not cancel the limit either.